The heap accounting in this measuring tool now under-reports. The event list no longer allocates through operator new. It takes its array from malloc and grows and shrinks it with realloc. Only operator new is counted, so the live and peak byte figures leave out what is usually the largest single block of a parse. That makes memory comparisons between before and after the new growth policy meaningless. The live and peak counts should again cover every heap block the program holds, however it was allocated. They should also stay correct across realloc, failed allocations and aligned requests.

Today the accounting replaces operator new and delete. counted_alloc takes n plus a kHeader-sized prefix from std::malloc and writes the size into the header, or 0 when g_counting is off. It adds n to g_live and raises g_peak with a compare-exchange loop. counted_free reads the header back, subtracts, and calls std::free. Anything that calls the C allocator directly is invisible to it. The event buffer is about to be allocated with std::realloc and released with std::free, so it would vanish from the numbers entirely.

I could keep the size-header scheme and route the event list through a special hook. That would tie the library to the tool. The simpler route is to interpose the C allocator itself: define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in this file. Each forwards to the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I can't put a header in front of these blocks, because realloc must hand back a pointer the library can later pass to free or realloc again. So I'll count them by malloc_usable_size from <malloc.h>. Small helpers, noted and unnote, add or subtract that amount when counting is on. I'll also pull the peak-raising logic out of counted_alloc into note_alloc, so both paths share it.

Once malloc is replaced, counted_alloc can't keep calling std::malloc. Its block would be counted twice, once by the header and once by usable size. counted_free has the same problem with std::free. Both must go straight to __libc_malloc and __libc_free. The header and its 0-when-not-counting convention stay as they are.

realloc needs the most care. I read the usable size of the old block before the call, only when p is non-null and counting is on. If __libc_realloc returns null with n non-zero, the old block is still alive, so I return at once and leave its count untouched. Otherwise I subtract the old size and note the new block. That covers the realloc(p, 0) case, where the old block is released and the result may be null. noted ignores null, so nothing is added for it. posix_memalign has to check its own arguments: the alignment must be a power of two and a multiple of sizeof(void*), else it returns EINVAL, which I write as 22. A null result gives ENOMEM, written as 12. I'll spell out those numbers with a comment rather than pull in errno.h. aligned_alloc can simply forward to __libc_memalign. Usable size can exceed the requested size, so the figures for C blocks are allocator-granular. That is acceptable for comparing peaks, and the header comment should say so.

This depends on glibc exporting the __libc_* symbols and malloc_usable_size. The tool is probably only built on glibc, but the build setup still needs a look. The event list's switch to malloc and realloc, together with the new reserve_for_text and shrink_to_fit, is what makes this necessary. The parse benchmark and collect_events now reserve with reserve_for_text and shrink before taking the buffer. The numbers this tool reports should then reflect that reserved-then-trimmed block.

For testing, the library side already gains a test that an event list survives growth far past its reservation and then a shrink with every event intact. On this side I'd want a check that the peak rises by at least the event array's size during a parse. Live bytes should also return to their starting value once the buffer is freed. A short sequence of malloc, realloc up, realloc down, realloc to zero and free should leave g_live where it began.